On Windows, static texts that the program sets (a scene's title, author, description) are not fitted the way the other toolkit fits them. Long texts should be cut to whole lines inside their box and end with an ellipsis. An "&" should show as itself, not as a mnemonic. The control should still report the full text.

The text-fit helpers offer elideText for a single line and fitLines for wrapped text held to a line count. The per-line elision of multi-line text exists only inline, in StaticWidget::shownLines: it splits at '\n' and calls elideText on each piece. The Win32 static needs exactly that loop for its non-wrapping case, so I'm lifting it into a shared elideLines next to fitLines. Copying it would let the two toolkits drift apart. shownLines then becomes a single choice between fitLines and elideLines.

On Win32, setText for a static should set SS_NOPREFIX, keep the full text, and write the fitted text in the control's own font, joined with "\r\n". The box size and font metrics decide the fit, so setBounds must refit too. text() must return the stored text, not the window text. A test should check that a long title ends in an ellipsis on one line, that the description's lines fit the width and height, and that short texts and "&" come back unchanged.